The simulated endpoint now comes from a shared audio model, and in that model the list of formats an endpoint takes is called `formats` rather than `accepts`. The record tests still build their endpoints with the old name, so they no longer match the model. They need to use the new field so they keep exercising format negotiation.

The two record tests each set up a `SimEndpoint` with a designated initializer for the formats it takes. One takes a single candidate, or none when the case has no accepted format. The other takes nothing at all. `SimEndpoint`'s constructor now takes an `audio_model::Endpoint`, in which that member is `formats`. So `.accepts` in these tests no longer names a member, and this file probably stops compiling. The fix is a rename at both sites. The values passed in, `sim::accept_none()` and `sim::accept_only(...)`, stay exactly the same.

I considered keeping a `sim::Endpoint` alias or an `accepts` spelling, but that would keep two names for one knob. The other tests already use `formats` directly. Nothing else in these tests depends on the old type: they don't touch mix format, effects lists or quirks. What the tests check does not change either: candidates are tried in order until one is accepted, and a client that refuses everything ends in its own unsupported-format result, without the injected error text "last refusal".